The provider test helpers have no way to trust an SSH test server's host key. Tests that run against sshd therefore can't get past the host-key check. Shared tests need a trust built from the peer's own known_hosts file, one that never touches or depends on real app data. Peers without host keys should get nothing.

Right now the helpers in this header can load a peer's values, such as ROOT, from its description. Nothing there turns a peer's host keys into a files::Trust. The new SFTP provider tests and the ops tests both need one. The ops tests map the peer "sshd" to Type::sftp and install it with set_server_trust, so the helper belongs here, next to loadPeer, where both can reach it. I'll key it on whether the peer's values carry KNOWN_HOSTS. If they don't, I return nullptr so the FTP and WebDAV peers stay untouched and callers can simply test the result.

The Trust constructor wants an app folder as well as a known_hosts path. I'll point the app folder at a "no-app-folder" directory beside the known_hosts file. That folder stays empty, so keys the user accepted in a real profile can't leak into tests. I'll need to include the Trust header. A test should show that sshd connects with no question asked, and that non-SSH peers get no trust at all.